The Win32 error-message helper no longer matches the project's current formatter settings, so a formatter run rewraps its FormatMessageA call. Bring its layout in line with the formatter, with no change in behaviour, so that format checks pass and later edits carry no whitespace noise.

SysErrorMessage asks FormatMessageA to allocate the system text into a TLocalText buffer. It returns an empty AnsiString if the length is zero or the buffer is null. Otherwise it builds the text from the buffer and trims it to the framework's single-line form. The logic is fine. The problem is only layout: the call breaks right after the opening parenthesis and splits its arguments across two continuation lines. Under the current settings the formatter instead breaks after the `=`, keeps all the flags on the first line, and aligns the remaining arguments under the parenthesis. Other sources are being reformatted the same way in this pass.

I let the formatter produce the layout rather than hand-tuning it or fencing the call with clang-format off. Those fences stay reserved for places like the HRCHECK call, where the source text itself is reported. Only whitespace moves here: no token, flag or argument order changes, and no string literal is touched. To check, the build should stay clean, a formatter run should leave the file unchanged, and messages for known codes should read exactly as before.